The local bus creates its sockets in three places: the stale-endpoint probe, client connect, and the listener. Each place repeats the same socket type and flags. If the three copies ever drift apart, one end could block, lose message boundaries, or leak into programs the monitor starts. The socket settings should be defined once so they stay identical everywhere.

Right now EndpointAnswers, CLocalSocket::Connect and CLocalListener::Listen each call socket(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC | SOCK_NONBLOCK, 0) themselves. Each flag has a reason. Seqpacket keeps message boundaries. Nonblock is what lets Connect get an immediate refusal when a server's backlog is full. Cloexec keeps the descriptors out of child programs. None of that is written down in one place. I'll put the call in a small file-local helper, NewSocket, next to FillAddress, with a comment giving those reasons, and have all three sites use it.

I considered passing flags in as a parameter. I decided against it because the point is that every bus socket is the same, and a parameter would invite exceptions. Behaviour doesn't change. The callers still check for a negative return, and Connect and Listen still record errno into m_error, so reading errno right after the helper stays valid. The existing tests probably already cover connect, listen and the stale-path probe. The main check is that those tests still pass unchanged.